When a passive download is refused (for example RETR of a missing file), some servers close their passive data port right away. The client then fails to connect to that port and reports a data connection failure. The server's own 550 "No such file or directory" reply gets lost. Users should hear the server's reason when the server gives one. Only when the server stays silent should the failure point to the data connection.

Today, when a download's data connection fails, DownloadConnected passes the error straight to DataConnectFailed. In passive mode the command goes out first. A server that refuses RETR may drop its port before our connect lands, so the connect error arrives ahead of the 550 and the request ends with the connection's failure. I want the reply to decide. If the connection fails while DownloadFirstReply is still the pending handler, I record the error and arm a short timer (kDataReplyGraceMs) instead of failing at once. If the reply comes first, DownloadFirstReply takes the pending error. A non-150/125 reply then goes to RefuseTransfer as it does now. A 150/125 reply fails with the stored data error. If the server says nothing, the timer fires DataConnectFailed.

The timer can outlive its request, so I guard it. A transfer serial is bumped in StartDownload and when the timer is armed, and the timer also checks m_requestDoneSent. StartDownload and EndRequest both clear the pending error so it cannot leak into the next request. Simply ignoring connect errors whenever a reply is pending would hang on a silent server, so the grace timer is needed.

The test points PASV at a freed port. It then expects 550 with the exact server text as LastReply. A second run has the server swallow RETR and expects a nonzero result mentioning "data connection".